The panes repainted at every acquisition update still spend much of their time drawing text. Kept texts save only the shaping and still draw every glyph each time. The numbers that change at every update get no help at all, and they are most of what changes. We want repeated texts and fresh numbers drawn much more cheaply, with pixels that match plain drawText for the same font, pen colour and baseline. Anything that cannot match this way should be drawn as usual, including a widget rendered into a recording or a printer.

Today CTextLayoutCache keeps a QStaticText for each text. The first drawing goes through drawText and marks the entry drawn. The second prepares the layout, and from then on drawStaticText is used at baseline minus the cached ascent. That removes shaping but still rasterises each glyph on every repaint. A number that appears once never gets past the plain path, so the values that change at every update cost full drawText price each time. KeepsLayouts also looks only at the device type. A widget rendered into a recording or a printer reports itself as a Widget while painting through a non-raster engine, so the cache's assumptions do not hold there.

For texts that repeat, I will keep the painter's own drawing of the text on a transparent ARGB32 premultiplied image, plus the offset from the pen position to the image's corner. Later drawings become a drawImage. Drawing onto an image over whole pixels gives the same glyph positions as on the device. This holds only under certain conditions: the engine must be Raster, the device transform a pure translation by whole pixels, the pen opaque and not NoPen, opacity 1, and composition SourceOver. If any of these fails I fall back to drawText. The image's dots per meter must follow the device's logical DPI so the font comes out at the same size. A glyph can reach past the metrics' bounding rect through emboldening or antialiasing, so I grow the margin until the image border is clear, with a limit. The drawing also depends on the pen colour, so I store the colour and redraw when it changes.

Numbers need a different approach, because keeping an image for each value that appears once is no cheaper. If the text uses only digits and a few separators, I build it from single-character drawings. Each character is drawn once for the sixty-fourth-pixel phase at which it starts. It is placed at the running sum of the rounded 26.6 advances, which is how drawText places glyphs. Many phases give the same bitmap, so I share identical images between them. This is only right if the font has no kerning or shaping between these characters. So the first number drawn in a font compares plain drawText with the composed result for every pair of characters, from a few starting offsets. The result is remembered, and if it fails that font's numbers are drawn plainly for good. Changing the glyph colour discards the glyph images.

The counting works like this. A number is composed for its first two drawings and kept as an image from the third. That covers an axis label of a growing scale seen twice without filling the cache. Any other text is drawn plainly the first time and kept from the second. Clear must also reset the float metrics, the glyph table and the pair-check result. The ascent field goes away.

The header changes with this. Kept gets a drawing, offset, colour and a counter in place of the layout flags. A Glyph table, QFontMetricsF and the pair-check state are added. ComposesNumbers is exposed so tests can see which path a font takes. The header comment should admit one limit: because the kept image is blended as an image, an antialiased edge pixel may differ by one step of a colour channel on some backgrounds.

Tests should draw kept and plain text side by side over coloured stripes. They should use several pen colours, change the pen between drawings, and add a painter translation. They should include a number, a word, and a string with descenders, each over several drawings so that the composed, plain and kept paths are all exercised. They should also assert that DejaVu Sans composes numbers, and check numbers at every fractional start their advances produce.